In the graph, the legend lines beside the plot can run down onto the X axis's major ticks, which may reach past the axis's end, so the legend covers them. This shows most at low heights such as the smallest window. The legend should stop clear above the ticks and the labels.

Today LayOutLegend works out how many rows fit from the space between kLegendTop and AxisY(h), stepping by kLegendLineStep. So the last row can reach down to the axis line itself. The major X ticks hang at the axis and, because there are 306 of them, they can overrun the plot's right end into the legend's column. Lines packed down to AxisY then sit on top of those ticks. The fix is to take kXMajorTickLength off the available height before dividing. The std::max(1, …) still guarantees one row on a very low area. I keep the row count as the only change rather than moving kLegendTop or shortening the ticks.

The legend test should now require each line's bottom to be strictly above AxisY(h) − kXMajorTickLength. It should also run at the smallest window, 1206 × 150. With fewer rows, fewer colours may fit, so the test should expect only red and blue beside the plot.